The Result test that keeps values and failures apart leans on a small helper function that only wraps a Status. That makes the test longer and less direct than it needs to be. It also never checks that a successful negative value comes back from valueOr unchanged. The test should state both cases plainly.

Right now ValuesAndFailuresStayApart builds its failing Result by calling countOrFail(-1), which returns Status(-509) for any negative count. A second call, countOrFail(3), is there only to check valueOr on a success. The helper adds indirection and hides the real point: a Status converts into a failed Result, while a plain long of -509 stays a value. I'll drop the anonymous-namespace helper and assign Status(-509) straight into the Result<long>. That exercises the same implicit conversion that countOrFail's return statement relied on.

To keep valueOr covered on success, I'll check that negativeValue.valueOr(7) still gives -509. That is the sharper case, because it is the value that looks like the failure code. The failed side still checks ok(), code(), status() and the fallback of 7. This is cleanup across the test files, and the behaviour under test stays the same.